The report-data readers build their source descriptions with designated initializers: for the sample, CSV files, SQLite databases, ODBC connections and the SQLite table listing. That syntax needs C++20 aggregate rules, and it probably ties the file to toolchains or settings that accept it, so it can fail to build or warn elsewhere. The file should build on the project's supported compilers with no change in behaviour. Each reader must still open the same source with the same location and query, and CSV sources must keep their default format, a comma and UTF-8.

Today `sampleReportData`, `fileReportData`, `odbcReportData` and `sqliteTables` each make a `SourceDescription` inline with designated initializers, naming `.kind`, `.location` and `.query` and leaving every other field at its default. `fileReportData` picks CSV or SQLite with `isCsvFile`. For SQLite it builds `"SELECT * FROM "` plus `quotedName(table)`, and `sqliteTables` queries `sqlite_master`. Five call sites repeat the same pattern with the same syntax, which is what ties the file to a language level some builds probably don't accept.

Rather than spelling out a struct, assigning its members and passing it at each site, I'll add one small helper in the anonymous namespace. It takes the kind plus an optional location and query, fills them in, and returns the description. Each call site then shrinks to a single readable call, and the comment on the helper can state the one thing the old form left implicit: fields left alone mean a CSV in its default format. Calling the helper `source` clashes with the parameter of `read`, which is also named `source`. So I'll rename that parameter to `described` to avoid shadowing and keep `read`'s body unambiguous.

The subtle point is initialization. The braced form value-initialized every field it didn't name. Declaring `SourceDescription s;` only default-initializes, so any member without a default member initializer would be left indeterminate. I need to check that every field of `SourceDescription`, especially the CSV delimiter and encoding and any flags, has an in-class default. If any does not, I'll write `SourceDescription s{};`. The location and query strings are taken by value and moved in, so temporaries such as the built SELECT text cost no extra copy. Callers that pass only a kind, like the sample, get empty strings, as before.

Nothing else should need to change, but I'll search for other designated-initializer uses of `SourceDescription` in the project, since the same build issue would hit them. A test should pin down what each entry point produces. The sample reads with kind Sample. A `.csv` path opens as CSV with the default comma and UTF-8. A SQLite file reads the quoted table, including a name with an embedded double quote. `odbcReportData` passes the connection and query through unchanged. `sqliteTables` returns the table names in order.